The settings-access functions in the kit layer (ConfigFilePath, SetConfigFilePath, ReadIni, ReadOption, ReadIniAtStartup, WriteIni, ReportUnableToWrite) use PascalCase. The rest of the code base is moving to lowerCamelCase for free functions, so these names stand out. Rename them to lowerCamelCase (configFilePath, readIni, writeIni and so on) so that call sites read consistently across the project. Behaviour must stay exactly as it is.

This header declares the kit-level wrappers over the settings file. ConfigFilePath gives the override path when one is set, otherwise config.ini beside the executable. ReadIni and ReadOption convert what the settings layer returns into QString. WriteIni reports a failed write through ReportUnableToWrite and returns false. Nothing is wrong with what they do. Only the names are off: they use PascalCase, while the settings layer beneath them, the platform helpers and the joystick key fields are all being renamed to lowerCamelCase in the same sweep. Renaming only some layers would leave callers mixing both styles, so I rename every declaration here along with its definitions.

This is a pure rename. Signatures, the "0" default for defaultValue, the nullptr default for parent, and the doc comments stay as they are. The rename does ripple outward. The implementation calls settings::readIni and platform::executableFolder, and the MRU menu code has using-declarations for kit::configFilePath and kit::reportUnableToWrite. Tests that call SetConfigFilePath to redirect the file also need updating, and I still need to grep for any other callers. No new test is needed. The existing read/write and override-path tests should compile against the new names and pass unchanged, which shows the behaviour has not moved.